The shared test helper that awaits a model request and hands back its error text is called `finish`. At call sites such as `QCOMPARE(finish(model->save()), QString())` the name reads as if it returns whether the request finished, or nothing at all. It does not say that the result is an error message that is empty on success. I want the helper renamed so the assertions say what they check, with every test that uses it updated. No test's behaviour should change.

Throughout the meetings view tests, and also the sidebar, root view, app and model-server tests, each connect, save, upload, load or loadAccounts call is wrapped in `finish(...)`, and most are compared to an empty `QString`. The helper probably waits for the request to complete and returns its error text. The waiting part matters too: one app test comments "a request awaited, to let it run". Still, what the assertion actually checks is the returned error, and `finish` hides that. `approvedModel` in the root view test stores the result in a variable called `error` and logs it, which shows how readers already think of the value.

I'm renaming it to `errorOf`, so `errorOf(m->connect())` reads as "the error of this request". I'm not wrapping it in a separate assertion helper that hides the `QCOMPARE`, because some callers use the string itself: `approvedModel` logs it, and the offline connect case expects it to be empty while the model's message is set. Keeping it a plain string-returning function means the change is only a rename.

In this file the change touches `initTestCase`, `init` and the cleanup at the end of `newMeetingIsCreatedAndSaved`. The helper's declaration in the shared test support code, and every `using quorvale::test::finish` declaration, need the new name too. Alongside this, the canned server header is included from the support directory rather than from service, so the related includes need checking. No new test is needed. The existing suites passing unchanged is the check that nothing beyond the name moved.